The X test runner has no way to tell whether the program shows a busy pointer while it works. Tests need to assert that long operations show a wait, watch or arrow-with-busy-sign cursor. Without that, regressions in busy feedback go unnoticed.

The low-level X helpers can open a display, click, send keys through XTest and sync with the server. None of them reports which pointer the screen currently shows. The runner therefore cannot check that a slow action shows a busy cursor. XFixes gives the current cursor image together with its name, so I add a query next to Sync. It reads that name and compares it against the theme names for busy pointers: "wait", "watch", "progress", "left_ptr_watch" and "half-busy". An animated cursor carries its name on its first frame, so checking the name is enough. Comparing the image pixels would tie the check to one theme, which is why I use the name. A null image or a missing name counts as not busy. The image has to be freed with XFree after I copy the name out.

The busy pointer appears only while the action runs. So in TXTestInput I poll from a separate thread, and that thread needs its own display connection. It cannot share FDisplay, which means I need to store the display name. The build needs Xfixes linked, which still needs a look. A test should check both sides: an action that sets a wait cursor reports busy, and an idle action does not.